When a resumed download asks the server for the rest of the patch and gets 416 (range not satisfiable), the update gives up as if refused. The bytes on hand no longer match the file on the server, for example because it was uploaded anew. The download should instead fetch the whole patch on the next try.

Right now `try_once` treats every status outside 200–299 as `kTryRefused`, and a 416 lands there too. A 416 to a ranged request does not mean the server turned us away. It means our offset does not fit the file the address has now: a patch uploaded anew, or an update.tmp left by another run. So refusing is wrong. I handle it before the general refusal check. When the request was ranged and the status is 416, I reset `t->received` to zero and return `kTryFailed`. The next try then sends no range and starts over. An unranged 416 still counts as refused.

The test case pins this down. The first reply drops after 10 bytes, and the second is a 416 with "bytes */27" and an empty body. The requests must go whole, then `range_from(10)`, then whole again, and the finished file must be `kBody`.